The pacing benchmark measures fixed exchange sequences against the simulated instrument, but it says nothing about how long "Поиск прибора" takes when nothing answers. A user who searches with the instrument unplugged waits for every port, speed and address to time out, and nobody watches that total. I want the benchmark to report a search over several silent terminals at every speed. It should fail with its usual nonzero exit when that search takes more than three seconds or claims to find something.

Today main runs the exchange sequences, prints each median against the wire time and folds the results into withinGoal. At the end it returns 0 or 3. The instrument search is not exercised at all. Its worst case is the empty one: the per-try waits multiply by ports × speeds × addresses, and that product decides how long a user waits to be told nothing was found. A regression in a probe timeout would go unnoticed here.

I'll add a scan run after the existing loops. It starts four simulators, each with a FaultPlan whose silentFrom is 1 so nothing answers, and hands their device paths to a ScanRequest as ports 1 to 4. The request uses scanBaudOrder(DefaultBaudIndex) for the speeds and address 1 only, so the timing reflects the speed sweep rather than the 247-address range. I'll drive scanInstruments through a real ComPort and PortProbe rather than a fake probe, because the point is the actual per-try waits on a real line. The stop flag stays false, and the progress callback is empty.

The run prints ports, speeds, the number answered and the elapsed milliseconds in the same line style as the rest. It passes only if the time is at most 3000 ms and found is empty. The result combines into withinGoal without short-circuiting the earlier outcome. If a simulator fails to start, that counts as a failure. This needs the InstrumentScan.h header and <memory> for the unique_ptr vector. The probe lambda forwards device, baud, address and the number flag unchanged.